The run service takes a time registration out of the store before it starts the registered program. If the service crashes or the device loses power between those two steps, that notification is lost for good. The service should work the other way round: start the program first and remove the registration afterwards, so that a service that dies in between leaves the registration for the next run to fire. A related problem is that a stop request (SIGTERM) sent while the service is still blocked reading the store should end the service cleanly, with status 0, rather than leaving it hanging.

As far as I can tell, the service loop now removes a registration that has come due from the store and only then starts its program. The existing test `a_program_registered_ahead_starts_with_apprunattime_within_a_` depends on that order. It checks right after the start is recorded that `stored().times` is empty, and the passed-moment test likewise expects an empty `Registrations{}` immediately after the second start. That ordering is what loses notifications: a kill at the wrong instant takes the entry out of the store without the program ever running.

I am reversing the order in the service. It starts the program, then takes the store's lock and removes the entry. Between those steps the service has to remember which registrations it has already started, or else the next pass would fire them again while they are still stored. It also has to drop an entry from that memory once the entry is gone from the store or has been re-registered for a different moment. I prefer this to keeping the remove-first order behind some journal. It gives at-least-once delivery, and a rare second start after a crash is better than a silent loss. Separately, I want a service-wide exclusive turn so that two services never work the store at the same time. A stop signal that arrives while a service waits for its turn, or while it is stuck reading the store, should end it. I think that needs the stop signals unblocked around the blocking step, but the read path still needs a look.

The existing tests change because removal now happens after the start and may land a moment later. Instead of asserting an empty store right away, both assertions poll with `platform::testing::wait_until`. The same holds for the new restart test's final check.

The first new test pins down the crash window. It sets the clock past a registration, takes an exclusive `platform::kernel::StateLock` on `notifications.lock` next to `store_file()`, and starts the service. It waits for the program's start and then kills the service with SIGKILL while the lock is still held. The service therefore cannot have removed the entry, which mimics a crash. Once the lock is released, the store must still hold `{kClock, ticks(6, 0)}`. A fresh `run` must then start that program a second time with the argument "AppRunAtTime", and the store must eventually be empty. For this to work, the service has to read the store and start programs without needing that exclusive lock, and take it only to remove. That is worth confirming against how `NotifyStore` locks its reads.

The second new test covers a stop that arrives mid-read. I replace the store file with a FIFO using `mkfifo`. A nonblocking `O_WRONLY` open of a FIFO fails until a reader has it open, so once the test's open succeeds, the service must be sitting in the read. The writer sends nothing, so the read never completes. SIGTERM must still produce exit status 0. Afterwards the test closes the writer descriptor.

Supporting this needs `fcntl.h` for the open flags, `sys/stat.h` for `mkfifo`, `unistd.h` for `close`, `platform/kernel/StateFile.h` for `StateLock` and `LockMode`, and the testing `Polling.h` for `wait_until`. One edge case is that the killed service's child program may outlive it. That is why the test counts starts through `wait_for_starts` rather than looking at processes.